Loading a managed-database connection file in the new-notebook wizard overwrites this installation's CA file and its accepted server certificate. Both should survive the load. An accepted certificate should be kept only if the file points at the same server, so the user is not asked to trust a server again for no reason.

Today TNCWManagedDBLogic::Deactivate copies FLoadedParams.Connection over FPParams->Connection as a whole. The loaded file carries no CA file and no accepted fingerprint, so CAFile and ServerCertSHA256 come back empty. The remote-DB page and ConnectRemoteDB now depend on those fields to check the server's certificate. Losing them means the prompt comes up again, or a configured CA simply disappears. Filling in only the missing fields would be wrong here: the file never names them, so I keep a copy of the connection from before the load and restore them from it. The CA file always comes back. The fingerprint comes back only when SameServer says the old and loaded connections match, which is the same test TNCWRemoteDBLogic uses in Deactivate. Otherwise it is cleared, so a certificate accepted for one server is never applied to another.

A test should cover two cases. In the first, the loaded file names the same server: the CA and fingerprint are kept. In the second, it names a different server: the CA is kept and the fingerprint is emptied. The WebDAV fields are still copied from the file. WebDAVCAFile probably needs the same handling, which still needs a look.